With --jobs auto, the batch runner only gets its upper bound on pages at once if the command-line front end first computes it and stores it in the plain jobs count. A caller that sets auto mode but leaves jobs at its default gets a single slot, so the count can never grow. Auto mode should size itself wherever the batch runner is used. The page-count controller should also plan growth only from what the pages currently loading actually cost.

Today main computes AutoJobs(QThread::idealThreadCount(), memoryLimit).most and overwrites options.jobs with it. RunBatch then creates options.jobs host slots and hands options.jobs to TPagesInFlight as its most. So BatchOptions::jobs means two things, and the auto range is worked out in two places. I'll have RunBatch compute the AutoJobsRange once, when autoJobs is set. It will use range->most both for the number of hosts and for the controller's most, and main will stop touching jobs in auto mode. That leaves main without a use for QThread. RunBatch still needs QThread and std::optional available, which needs a check. The jobs and kFirstPageMiB comments should then say what each one now means.

In TPagesInFlight::Next, perPage is computed up front, falling back to kFirstPageMiB when nothing is loading, and `more` has its own fallback of 1 for loading == 0. The only branch that uses either value requires s.loading >= m_count. m_count looks like it stays at least 1, but that depends on m_least and first being at least 1, which needs a look at the constructor. If so, both fallbacks are dead. I'll compute perPage inside that branch from (s.memoryMiB - kBrowserMiB) / s.loading, with a floor of 1. kFirstPageMiB then only matters for choosing the most. Tests should check two things. First, auto mode with the default jobs value creates range.most slots. Second, growth is capped by the measured per-page cost against the budget.